When a conversation script places a unit with PLACEUNITOFPROTOTYPE on a cell where a group of the talking group's player already stands, the unit always ends up in a brand-new group of its own on a neighbouring free cell, even if the standing group has room. The result is a clutter of one-unit groups next to each other. The placed unit should join that player's group on the cell when it has room, and only start a new group on the nearest free cell once that group is full.

Today the placement path gives every placed unit a fresh identifier, sets its level and marks the conversation's UnitsPlaced, then wraps it in a new group owned by the talking group's player. Because red already occupies cell (2,2), that new group is pushed to the nearest free cell, which the current test checks by asserting that the group is not on 202 but is within one cell of it. Nothing tries to use the group already standing there, so a scripted reinforcement never reinforces anyone.

I want the command to look first at what stands on the requested cell. If it is a group of the same player with room, the unit joins it. Otherwise it falls back to the present behaviour: a new group, added to the scenario, on the nearest free cell. I would rather reuse the existing group's own rule for whether it has room than write a separate count here, so that "full" means the same thing everywhere. A group of another player on the cell should probably never be joined. The explicit-id form, for example id 777, and the clamp to MaxUnitLevel should work as they do now.

The test should pin down both branches in order. The first placement must land in red, which has room. A second identical placement must not go into red, because red is now full. It must instead create a group owned by player 0 that the scenario has registered, placed within one cell of (2,2). I am renaming the test to describe the joining, and I am moving the nearest-free-cell message onto the adjacency check, since that is now what it describes.